A file's content can reach the store only as an in-memory string today, so a large upload has to be held whole in memory before it can be committed. Changes should also be able to carry content already staged on disk by the server. Such changes must be checked as strictly as in-memory ones, so a mislabelled upload is still refused.

At present, `check` refuses a change with no path. It accepts a deletion only when it has an empty hash, zero size and no bytes. Every other change must carry a SHA-256 hex hash and in-memory `bytes` whose size and `Sha256::of` match the entry. Once `Change` gains a `staged` file, that logic would call any staged change a content mismatch, because it has no bytes. Rehashing the staged file here would mean reading it all back. The server already hashed it while writing it, so its seal is the hash, and I compare `staged->size()` and `staged->hash()` with the entry instead.

There are edge cases. A deletion that carries a staged file is a bad change, and so is a change carrying both bytes and a staged file. An unsealed file has an empty hash, so it fails as a mismatch. The back-ends also need to read staged content in pieces, and `claimContent` in the Postgres store already has to stream from `readAt`. Tests should pin down four staged cases: a wrong seal, an empty seal, a size mismatch, and bytes together with a staged file.